On Windows, our code page 936 conversion refuses the euro sign. Converting "€" to CP936 fails, and decoding a lone 0x80 byte gives U+FFFD. glibc's GBK maps 0x80 to the euro sign, so the Windows build should too. Both directions should treat 0x80 as "€" so results match on every system. 0xFF must still stay no character.

Today Utf8ToCp936 asks WideCharToMultiByte for code page 936 and refuses the result if the default character was used. It then walks the output and rejects any single 0x80, skipping the trail byte after each lead byte. That extra walk exists only to imitate a glibc that supposedly refused 0x80. glibc's GBK in fact maps 0x80 to the euro sign, just as Windows' table does. So the fix is to delete the walk, not to tweak it. Windows already produces 0x80 for U+20AC, so I return its output unchanged. The file's header comment also has to change to say the two sides agree.

In Cp936ToUtf8, a lead byte followed by another byte is decoded as a pair. Anything else that isn't handled becomes U+FFFD. I'll add one more case: when the byte is 0x80, decode it alone through DecodeCharacter and step forward by one. 0xFF still falls through to U+FFFD. The existing tests should change so that "€" encodes to the single byte 0x80 and "A\x80B" decodes to "A€B". The 0xFF and lone-lead-byte cases should still give U+FFFD.